Each key of kordex.ini's [Settings], [BadPixMap] and [DeSpeckle] sections is spelled out separately in the reading code, the writing code and the documentation. Nothing keeps the key names, their defaults, their order in a newly written file or their documented meaning and control range in step. Each key should be named once, with its field, range and meaning, so that reading, writing and docs/settings.md cannot drift apart. Reading and writing must behave as they do today.

Today LoadSettings reads the keys one by one in a fixed order, using small helpers like ReadCapped for capped strings. The order is fixed because RCCutOffR takes the RCCutOff just read as its default, and because the geometry is derived before the home directory is resolved. The writing code repeats every key name, and the docs repeat them a third time. I want one table per section, declared in this header as spans of platform::KeyRow over the record: SettingsKeys, BadPixMapKeys and DeSpeckleKeys. Each row names the key, its field, its meaning, its range and, where it applies, a capacity. The member initialisers stay the defaults, so no default is duplicated. Other modules, such as the mode keys of IpParams, the toneforge parameters and Calpost's record, are moving to the same row type, so this fits a shared pattern rather than a one-off scheme.

The table order is the write order, and since missing keys are appended, it is also the order of a new file. Reading has no side effects, so it can walk the same order. The special cases stay as explicit code. RCCutOffR's default is the RCCutOff already read. The geometry keys fill LibrarySettings::geometry as stored, and LoadSettings then applies the whole geometry or refuses it. HomeDir is resolved and SensorLink is trimmed. The header comment on LoadSettings should say this. Partial writes can pick their rows by tag. Tests should check that the tables are sound against default records and hold the expected key counts. They should also check that a freshly written file lists the [Settings] keys in table order with their default values, and that [BadPixMap] and [DeSpeckle] begin with their first keys.